At startup the window waits longer than it should for its title list: the copy kept for the next start is built from the freshly read list before the window is given it. The catalogue read in the background should also be the one at the path the preparation was given, not whatever the program's data folder points to when the thread runs.

Today the worker in CataloguePreparation reads the title-list version, tries TitleListCache::read, and on a miss loads the list. It then encodes a copy with TitleListCache::encode before handing the list to m_titles, so the window waits on the encoding. It also encodes and writes even when version is empty. Both readTitleListVersion and TitleList::load go through databasePath(), which a background thread should not follow. So I give readTitleListVersion, listTitlesInOrder and openFor a path parameter defaulting to databasePath(), and pass the constructor's path through TitleList::load.

Moving the list out leaves nothing to encode, so rather than copying a large list I read it a second time into another TitleList after set_value, then read the version again. I write the copy only if the first load succeeded, the version is non-empty, the second load and version read succeed, and the two versions are equal. That equality shows no write landed between the first version read and the last. The benchmark's _exit(0) would cut this work short, so FirstPaintReport must end through QCoreApplication::exit. Tests should pin that the written copy matches a fresh load, that nothing is written when the catalogue changes between reads or keeps no version, and that the given path is read.